Norm computations (ГЭСН and the like) now reach the bill of materials with resource codes, labour hours and machine hours. The bill file and the CSV export have no room for any of this. Codes are lost on save. Labour and machines cannot be told apart from materials to buy. One resource that arrives under two slightly different names ends up as two rows with two prices.

What is wanted:
- Saved bills keep each resource's code and its labour or machine kind, and reopen exactly as they were saved.
- Files written by an older or a newer program are refused with a clear message, not misread.
- The CSV shows each material's code and lists labour and machine hours apart from purchases, with their sums.

Today the bill file is format version 2. It stores the kinds buy, workVolume and composite. Materials are identified by name and unit alone. The round-trip test saves only sampleBill and checks for "version": 2. The CSV test pins one byte-exact export with no code column. A computation from a norm carries more than that: each resource has a code, and some resources are hours of labour or machines, not things to buy. Neither fits the present format, so a saved norm computation would either lose its codes or be refused.

The code also has to become part of a material's identity. Norms name the same concrete "Бетон тяжелый, класс B7,5" in one place and "Бетон тяжелый B7,5" in another. The code is what says they are one thing. I want the terms key to carry the code, so the terms are found by code, and the totals to give one row per code, named as the material first came. That is the only way a price set once applies to both amounts. The name under which the terms were saved must still come back unchanged from the file; the round trip should compare it explicitly.

Adding the fields quietly to version 2 would be tempting, since an old reader already rejects an unknown kind. But then a version-2 file could claim "labour", which version 2 never meant. I would rather bump the format to 3. The reader should refuse labour in a version-2 file with the usual damaged-file message listing the three old kinds. The newer-version message now says the program opens format 3. The window test that feeds a format-7 file has to expect that new text, and the PDF and XLSX exports need the code column and an hours block too.

Edge cases to cover: a code stored as a number must be refused with "ожидалось текст" rather than coerced. A resource with no amount still shows a dash in the entries section. A name with a semicolon, "Автомобили; до 5 т", has to be quoted in the CSV. Labour and machine amounts are multiplied by the entry count just like materials, but they must never reach the purchase table or the grand total. In the example, 45 person-hours times 2 gives 90, and 1,25 machine-hours times 2 gives 2,5.

For the tests I add normBill. It has two computations of one norm: labour, a lorry, concrete under two names, and a mix without a figure. Its terms are keyed by the concrete's code, with a 2 % margin and 5200,00 per m3. The round trip loops over both sample bills and checks equality, the kept terms name and "version": 3. The old check for "Кирпичная кладка" can go, since full equality already covers the content.

csvOfANormHasCodesAndHours pins the whole export byte for byte. The purchase table gets a leading Код column. Concrete becomes one row: 25,5 × 2 + 10,2 = 61,2, plus 2 % is 62,424, for 324604,80. The summary notes one material without a norm figure. A separate "Затраты труда и машин" block lists code, name, unit and summed quantity, followed by the two sums. The entries section gains Код and Вид columns, with "труд" and "машины" for the hour rows.